When the settings file can't be read, the main page prints its whole path and the whole path of the kept copy. Those long paths run past the panel and break mid-word. The line should name the files by their names and say the copy is kept beside the original, matching how damaged character and world files are named.

Right now settingsDamageLine builds its message from damaged.path and damaged.keptAs as they are. Those are full filesystem paths, so in a narrow panel the line wraps in the middle of a directory name and is hard to read. The damaged character and world page has the same problem. There I'm switching fillDamaged to use damaged_.fileName, so the settings line should follow suit. The settings struct probably has no such name field, so I'll take the name from the path with std::filesystem::path::filename and wrap that in a small helper. I'll apply it to both the damaged file and the kept copy. Dropping the folder means the text needs "kept beside them" so the reader knows where to look. The branch where keptAs is empty and the file "is not written over" keeps its wording.

The test should expect the exact new sentence with settings.json and settings.damaged. The line no longer carries the folder, so the test should also check that settings.damaged really exists next to the original. The character and world tests need updating to expect bare file names as well.